The shared form scaffolding, meaning the build-file window with its Shape and PrintButton, the listing and filter types, and the option, box and check helpers, lives in the reference module. Other modules such as items depend on it, so items code has to reach into reference to build its own windows. That coupling is wrong. The scaffolding should be a neutral, app-level forms facility that items, reference and any later module share on equal terms. The window captions, geometry and behaviour should stay exactly as they are.

frmBuildClassification in the items namespace currently includes "reference/form_helpers.h". It names reference::BuildFileWindow::Shape and its PrintButton, reference::newOptions, reference::clearOptions, reference::Listing and reference::ListFilter. None of that is about reference data. It is generic form plumbing that happens to sit in the reference folder and namespace. The reference forms use it unqualified only because they are inside namespace reference, which hides the problem there.

The fix is to move the helpers under app/forms with a forms namespace and have every consumer say forms:: explicitly. I considered leaving aliases in reference, or adding a using-declaration, so that fewer call sites change. I'd rather not. Aliases would keep the misleading dependency alive, and the reference files would keep relying on implicit lookup. In this file the change is mechanical: swap the include and requalify each use. The Shape initializer keeps its caption "Build File (Item Classification)", leftTwips 30, topTwips 30, a visible print button and descriptionLength 50. The unqualified BuildFileWindow::clearRecord() call inside the member is left as is, because it resolves through the base class.

The same sweep has to cover the reference windows: supplier, terms, location and probably others. There, bare newBox, newCheck, newOptions, checkedNumber, plainNumber, listingOf and NumberRule become forms-qualified, and the includes for ValidateOnLeave and entry_rules move as well. Build-system entries for the moved headers still need a look. A test should confirm that each build window still builds and opens with the same caption and geometry, and that the classification option groups clear as before.